Texts that come from the unit do not survive a round trip. If a matrix input name, a Ravenna stream picked from the unit's list, or a Wi-Fi network picked from a scan is written back, the operator never edited it, but it can go out as different bytes. Non-ASCII names such as "Łukasz", "Café" or an en dash get re-encoded, and bytes that are not valid UTF-8 get altered. The unit then stores a name it never sent. Any text read from the unit and written back unedited should go out as exactly the bytes that came in.

Today the controllers seem to treat texts as something to convert on the way out. The existing Wi-Fi tests show this: setSsid is given the Latin-1 literal "Caf\xE9" and the request carries "Caf\xC3\xA9". The same holds for the passphrase and ssid_custom, and for the aoip password and SIP proxy. The aoip read test likewise expects a unit value to come back as "J\xFCrg", so reading probably converts too. This works for a value typed in the panel. For a value that arrived from the unit it is wrong. Bytes that are already UTF-8 are probably encoded a second time, and anything that is not valid UTF-8 cannot be mapped back at all.

I want texts kept as the unit's bytes from end to end. The model stores what it read and writes what it holds, with no encoding step in either direction, and callers supply UTF-8. I also considered decoding to QString on read and encoding to UTF-8 on write. That looks tidy, but a lone \xFF, a truncated \xC3 or an encoded surrogate like \xED\xA0\x80 would turn into replacement characters. Those are the cases that matter, because a name the unit holds must come back unchanged even when it is malformed.

This means the other tests move to UTF-8 literals. The Wi-Fi setters now take "Caf\xC3\xA9" and "\xC3\xBC4711". The aoip reads expect "J\xC3\xBCrg" and "p\xC3\xA4ss", and its writes use UTF-8 input. The panel's text entry, and anything else that feeds these setters, still needs a look to confirm it hands over UTF-8 bytes rather than Latin-1.

The new test covers four paths with one default OK reply and firmware word 0x10D00. A matrix input name comes back after a route change through readParams followed by setNode. An invalid UTF-8 matrix name goes the same way. A Ravenna stream goes through parseStreamIn followed by setStreamIn. A scanned SSID goes through scanNetworks followed by setSsid. For each row, one GET or LIST is answered with the crafted reply and the received log is cleared. The test then requires exactly two bodies, the read and the write, and checks that the second contains the original bytes unchanged. The checked fragments are ",Łukasz;", the raw invalid sequence, "rav_stream_in1:3/1/Studio – A;" and "ssid:Café;".